The program's screenshot run saves pictures of the window and its popups (a failed task's status tool tip and a task's menu), but nothing of the new tray icon's menu. Documentation and review therefore have no image of it. The menu also needs to be captured where no system tray exists, such as under Xvfb. If the window has no tray icon, the run should carry on as before.

Today SavePopups in the screenshot file shows a failed task's tool tip and then the first task's menu. Each picture is taken after kPopupDelayMs through SaveScreenAround, and the run finishes by calling ADone once the task menu is hidden. The window is now getting a tray icon with its own menu, and I want it in the set. Clicking the icon is no good in headless runs, because a desktop without a tray, such as Xvfb, shows no icon to click. So I pop the tray's menu up directly over the window, near its frame's bottom-right corner, and capture the screen around the window there. I find the tray with findChild<TTrayIcon*> by the object name "TrayIcon". That needs the tray to be a child of the window carrying that name, and I still need to confirm it. It also needs a Menu() accessor on TTrayIcon.

If no tray is found, the step just calls ADone, so runs without a tray keep their old ending. The tray step runs after the task menu is hidden, so only one popup is on screen at a time. It follows the same delay, save, hide and done pattern as the other popups. A test or manual check should confirm three things: the "-tray-menu.png" picture is written when the tray exists, the menu is hidden afterwards, and ADone runs exactly once on both paths.